The converter reads and writes JPEG XL now, but nothing checks what happens to a picture's metadata on the way. A JXL we write, read back through our own reader and saved as JPEG, should keep its colour profile, EXIF and XMP and come out upright, as HEIC, AVIF and TIFF already do. This matters both for ordinary JXL output and for a JPEG stored losslessly inside a JXL.

When the user asks for JPEG sources to be recompressed losslessly, that should happen only if the picture is written exactly as it was decoded. djxl must then give back the original JPEG byte for byte. A resized or partly stripped picture, a non-JPEG source or a CMYK JPEG should have its pixels stored instead.

Reading a deep, wide-gamut or animated JXL should print the same one-line warnings the HEIF reader prints.

The round-trip test `KeepsEachBlockItHoldsWithThePicturesSizeUpright` already covers outputs we read back ourselves. It recognises `photo.tif`, `photo.heic` and `photo.avif` as names it must first make from `photo.jpg`, and it skips the HEIF ones when `plugins/input/heif.so` is missing. To add JPEG XL I generalise that check. The first argument is the file to make. Its extension picks the plugin to look for: "jxl" for `.jxl`, otherwise "heif". TIFF still needs no plugin. The skip message names whichever plugin is missing, so a machine without libjxl skips cleanly instead of failing.

There are two JXL variants to make. `photo.jxl` is the plain pixel encoding. `recompressed.jxl` is made with `--option recompress-jpeg=1`, so it holds the JPEG's own coefficients together with its own EXIF. That EXIF has orientation 6, so reading it back checks that our reader turns the picture upright from the stored JPEG's metadata. Both variants should give "icc exif xmp" at height `kHeight` and width `kWidth`, the same expectations as HeicRead and AvifRead.

The recompression itself needs its own suite, because the interesting part is when the JPEG is handed over at all. The host offers the source JPEG only when the picture is stored as decoded: same size and pixels, no block left out by choice, and no pixels converted to sRGB. The output plugin accepts it only when `recompress-jpeg` is on. The observable sign is a "jbrd" box in the output, the data libjxl keeps to rebuild the JPEG. Searching the bytes for "jbrd" is cheap, and it only needs the output plugin, so I skip on `plugins/output/jxl.so`.

The cases are chosen to cover each way out:
- the option on with a plain `photo.jpg` is the one true case;
- the option off stores pixels;
- a resize with `-W 8` stores pixels;
- `--strip-only xmp` stores pixels, since the JPEG would otherwise carry its XMP along;
- a PNG source stores pixels;
- a CMYK JPEG from tests/data stores pixels, because libjxl cannot keep one that way and the plugin falls back.

That last case proves the fallback neither fails nor writes "jbrd". Test-data paths contain a slash, so I copy the file in as `source.jpg`, the same way the warning test copies its inputs.

In the true case I also want byte-exact reconstruction. When `djxl` is on the PATH, found through `QStandardPaths::findExecutable`, which needs the `QStandardPaths` include, I decode `out.jxl` to `back.jpg` and compare it with `photo.jpg`. Without djxl the test returns after the "jbrd" check rather than skipping, since that check alone still says something.

Finally, the warning suite gets JXL cases that match what the input plugin notes:
- a 16-bit file with alpha gives "reduced 16 to 8 bits per sample";
- an Adobe RGB file encoded in XYB gives "dropped the colour profile: libjxl gives the pixels in sRGB";
- a two-frame animation gives "kept frame 1 of 2".

The skip check there used to test only for a `heif/` prefix. It now takes the first path section as the format, so both "heif" and "jxl" map to their plugin file. The test data under jxl/layouts still needs to exist with those names; I should check it is in place.